Building a large web page's document in the page-serving process is slow under a virtual machine. Such a document touches roughly 80 MB of fresh memory, and each small memory page touched for the first time costs tens of microseconds there, so first-touch faults take longer than the document construction itself. We want the process that serves one page to have its heap ready for a document that size before it starts, so that making the document no longer spends most of its time faulting in memory.

Today the page server's constructor only sets up its channel, picture buffer, slot flags and a compatible DC. After that, the document's allocations go through the C library's allocator as usual. The heap grows in small steps, each fresh 4 KB page faults in separately, and blocks above the mmap threshold get mappings of their own that are released and re-created as they grow. When every fault costs tens of microseconds, all of this together costs more than building the document.

I plan to grow the heap once, keep it, and back it with 2 MB pages. The steps: raise M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap; raise M_TRIM_THRESHOLD above the reserve so that free never gives the memory back; set M_MMAP_MAX to 0 just long enough for a 128 MB malloc to extend the brk heap rather than map; then restore it to 65536. I round the block's ends inward to 2 MB boundaries, madvise MADV_HUGEPAGE on that range, and free the block. That leaves the address range in the heap and marked for huge pages, so each later fault fills 2 MB. Reserving the memory inside litehtml or with a custom allocator would mean touching much more code, while mallopt stays inside this one file.

Edge cases. Under sanitizers the allocator is not glibc's and these mallopt calls mean nothing, so the function returns early when platform::kSanitized is set. If the malloc fails, the function just returns. If the aligned range is empty, it skips the madvise. I keep this in a function declared in the header and call it from the CPageServer constructor, because that process makes one page. A test should check that a page still renders the same in this mode and under sanitizers. Measuring the time to build the document would show whether the change helps.